Editor page parts are bound to their parameter value only through three dynamic widget properties: "PSID", "PSBLOCK" and "PSINDEX". Every read, store, send, undo and synchronizer lookup rebuilds the key from those loose properties. A page has no typed record of what a part is bound to, so the binding is easy to break and its key is recomputed over and over. I want each part to carry its binding as a typed parameter address that every path uses. Rebinding a part, for example to another block as the drum page does, must still move store, send and undo to the new value. The properties must stay accurate for code that still reads them.

Today EditorWidgetBase::bindRow writes PSID and PSINDEX onto the part's widget and calls setPsBlock. After that, getPsData, setValueToPsData and getPreviousPsValue read the properties back and build the key, as do the page's getPsIdFromParts, getPsBlockFromParts, getPsIndexFromParts and getPsKeyFromParts. The page already knows the category, id, block and index when it binds a row, but that knowledge becomes untyped QVariants at once. I'll have the mixin hold a PsAddress. The page binds it once with that address. The address is mirrored into the three properties, so anything that still reads them keeps working. I'm not dropping the properties: widgets that no page bound through a binding row must keep their property-driven behavior, so every accessor falls back to the properties when the address is invalid.

Rebinding is the main edge case. setPsBlock has to update the address's block and the property together. I'm adding setPsIndex for the same reason, so the address can never lag behind the properties. The page's container may be of a different category than the address, which probably happens with synchronized or cross-category containers. So in the page's key and the stored-value lookup I use the address key only when the categories match. Otherwise I fall back to the property-built key. For the same reason the stored-value lookup, which I'm factoring out of getPreviousPsValue so it can take any container, checks category and exactness. The page needs a storeForPart helper that stores through the address when it is exact and matches the container. The synchronizer's local-first store should go through it too.

A test should bind a dial to a block and set a value. It should then rebind the dial to another block and check that the key, block accessor and property all follow. It should check that the new value lands only in the new block and that exactly one send goes out with the new block. Finally, undo should restore the new block's earlier value without touching the old block.